Several presenters each keep a private copy of the same small conversion: an optional UTF-8 string becomes a QString, empty when absent. I want one shared definition so every screen converts absent and present text the same way, and a fix lands in one place.

In the tray label presenter, an anonymous-namespace `fromStd` turns `in.text` and `in.iconValue` into QStrings through `QString::fromStdString`, returning an empty QString when the optional is empty. The network info presenter has a near-identical `text` helper for IPv4/IPv6 addresses, the public IP and DNS server names. The display-text header already says domain texts are UTF-8 and offers `toQString` over a `string_view`. So the natural home for the optional variant is beside it, delegating to `toQString`, instead of keeping a local copy in each file or writing a third. Both call sites then include that header and drop their local helpers. The network info file still needs tidying: once its helper goes, only an empty anonymous namespace is left there.

Behaviour in `trayLabel` should stay the same. An absent text and a present but empty string both yield an empty label, so the tooltip falls back to "Linkmeter". Otherwise it reads "Linkmeter: %1". `iconValue` is still filled only when `valueInIcon` is set. Tests should pin these cases, plus a non-ASCII value that round-trips correctly through the shared conversion.